The drift geometry's notes are English sentences, built where each value gets resolved. That ties the summary's wording to the resolution code. It also means any other face that wants to show the notes in its own form or language has to pick apart prose. The geometry tests check notes by searching for substrings such as "XPIXSZ and FOCALLEN" or "observation time; unreadable: SITELONG): ". Any rewording of a sentence breaks them, even when the meaning holds. The notes should instead carry what they mean: a kind, the keywords and texts they name, their numbers, and what was wanting. The English should then be produced only where the summary is shown.

Right now resolve_scale and resolve_geometry push fully formatted strings into g.notes. A local fixed() helper formats the plate scale to three decimals. unreadable_note glues "<keyword> '<text>' could not be read." together. The "not a right ascension", "not a declination" and placeholder notes are each built inline. Every fact a note carries is flattened into prose at the moment it is made, so the only way to get it back out is to parse the sentence.

The geometry tests show the cost. ResolveEachValue takes a const char* note per row and passes if any note contains it. Some of those fragments are whole punctuated pieces of sentences, like "observation time; unreadable: SITELONG): ", and "" stands for "no expectation". They test the wording rather than what was decided. One fragment could also match a different note by accident.

So each note becomes a DriftNote: a NoteCode, a vector of names, a vector of numbers, and a parts bitmask for no_hour_angle. The mask records what was missing or unreadable (right ascension, longitude, time). I'm doing this rather than keeping strings and adding a second structured channel next to them, because two parallel records drift apart. The English moves into a separate note_text() for the summary. Its wanting() helper rebuilds the "missing: …; unreadable: …" clause from the parts bits, and fixed() moves there with it. unreadable_note now takes the code, so one helper serves unreadable, not_right_ascension, not_declination and not_latitude, all of which name the keyword and its text.

The edge cases sit in how the wording gets back its pieces. note_text falls back to an empty name or a zero number when a note has fewer than it expects. That keeps it from crashing, but a note built with the wrong arity would print quietly broken text, so the name and number orders commented on each NoteCode matter. Anything that prints notes or serialises the geometry will probably need to go through note_text now, and that still needs a look.

For the test, each row's expectation becomes a small struct. It holds an optional code (none meaning no particular note is wanted), a name that must appear among the note's names ("" for any), and parts bits that must all be set. The check is an any_of over g.notes comparing the code, masking parts with (n.parts & want) == want, and using std::find on names. That needs <algorithm>. The rows are translated one by one:
- The pixel-size scale row names FOCALLEN, and the PIXSCALE fallback names PIXSCALE.
- The hour-angle rows name OBJCTRA or SITELONG.
- The southern-latitude-free RA row expects no_latitude.
- The placeholder row expects pointing_placeholder.
- The no-time row expects no_hour_angle carrying kTimeMissing.
- The out-of-range longitude expects kLongitudeUnreadable, which pins that it is reported as unreadable, not missing.
- garbage_everywhere expects not_latitude naming "north".
- The focal-length row expects unreadable naming "n/a".

Matching on the text value instead of the keyword still pins that what was written comes through intact.

The English wording itself should get its own tests against note_text. That way the summary's sentences stay pinned without coupling the resolution tests to them.